When tracks are ripped from the command line, each finished track is reported with the status "Finsh", which is a misspelling. The status should read "Finished", the same word the rip page in the window uses. Scripts and users that read the tab-separated output depend on the spelling being right.

The CLI rip test expects one line per ripped track: the output path, a tab, the status, a tab, and "Not in database". The status word is currently "Finsh". This is the same misspelt status the rip page shows in its status column. The word probably comes from one shared status text used by both the CLI and the GUI, not from a separate CLI string. So I will fix the spelling at that source, and it should carry through to every place that shows it. I will not patch only the CLI printout, because then the two would disagree.

This is part of a wider cleanup of user-visible wording. It also fixes "Stauts", "Spirritual" and the "friendly reminds" caption, so other tests have to be updated too.

The CLI test should check the whole stdout exactly, with "Finished" on both track lines. It should keep the checks that only the chosen tracks are written and that the log file exists.